A solution can pass a technique rule without containing what that rule is about. A rule such as "has no loops" is judged as met by a program that never defines the function the statement asks for. So a student who turns in something unrelated, for example a plain hello-world, collects passes on every technique check. The wanted behaviour is that a solution missing what the rules look at meets none of them, and is told what is missing. The exercise tests should also show that a program with nothing of the exercise meets no rule.

Right now `tecnica()` parses the correct solutions and the ones in `errores/` and calls `r.juzgar(a)` directly on each rule. It checks two things. A correct solution never gets `Incumple`. An error solution breaks only the rule it declares, at `lineaDelError`, and every other rule reports `Cumple`. The grader does the same thing in `juzgarTecnica`, asking each rule for its own verdict. Nothing ever checks that the solution contains the function, class or lambda the rule is meant to inspect.

That gap is the cause. Many rules are negative, such as "no loops in X" or "no recursion", and they hold vacuously when X isn't there. I don't want to patch every rule to first look for its subject. Instead, each exercise gets an `examina` list naming what its rules look at, plus an optional `encuentra` for cases where a plain name lookup isn't enough, such as a lambda stored under another name. A shared `nucleo::reglas::juzgar(e, r, a)` wraps the rule's own verdict. If something listed is missing and the rule hasn't already failed the solution, it returns an `Incumple` that says "No se encuentra …". An existing `Incumple` is left alone, so an error solution still reports its own line and hint.

The test must go through that same wrapper and not through `r.juzgar`. Otherwise the grader and the test could disagree, so I switch both call sites in the test. For the new check, I write a hello-world program into a temporary folder, append it last to the sources, and parse it in the same `analizar` batch. It must parse completely, and no rule may report `Cumple` on it. Exercises with an empty `tecnica` have nothing to check, so that block is skipped for them.

The error solutions need more care. Some deliberately drop the thing being examined, for instance by using a macro instead of the lambda. For those, the other rules will now correctly say something is missing instead of `Cumple`. So the "others must pass" expectation only applies when `falta(e, a)` is empty. Otherwise I expect each other rule's hint to contain "No se encuentra " followed by the missing name. The declared rule keeps its strict checks: `Incumple`, and the reported line equal to `lineaDelError`. That still works because the wrapper never overrides an existing `Incumple`.

Beyond this file, every exercise with technique rules has to fill in `examina`, and `encuentra` where a lambda can be named differently. If it doesn't, the hello-world check fails for that exercise, which is the safety net I want. The grader's call site also changes, so students see the missing-part message. The test pins down three things: correct solutions still never fail, error solutions fail exactly where they declare, and a program with nothing of the exercise meets no rule.